When the settings file cannot be read to the end, the next save copies the whole old file to a backup before rewriting it. If something huge sits where the settings file belongs, such as a disk image copied there by mistake, that copy reads the entire thing into memory and writes it out again. The save then takes far longer than saving a real settings file, and it may fail. The backup should keep only the beginning of such a file, since that is all anyone would look at. Saving should cost about the same as it does for a normal file.

When loading the settings stops at a damaged line, keepDamagedFile copies the old file to SettingsBackupPath before SaveSettings rewrites it. That way the settings after the bad line are not lost. Today it does this with source.readAll() handed to a FileReplacement. A real settings file is a few kB, so this is fine for real files. But nothing limits what stands at the path. A gigabyte file makes the save read and write a gigabyte, and memory grows with it. The backup only exists so a person can look at it, and a person looks at the beginning. So I bound the copy to a fixed number of bytes, SettingsBackupLimit. The tests need to name it, so it has to be visible to them.

I could have refused to back up oversized files, or streamed the whole file in chunks. Refusing loses the head, which is exactly what a reader wants. Streaming still costs time in proportion to the size. Reading at most SettingsBackupLimit bytes keeps the code as it is, with one read and one write. There is one catch: QIODevice::read returns an empty array both at end of file and on error. So an empty head only counts as failure when source.error() reports an error, and then it becomes the usual ErrPathAccess RuntimeError. An empty file still gets an empty backup.

This changes what the existing test with overlong lines promises. Its huge line is 3 MB, and it expected the backup to equal the whole content. I expect SettingsBackupLimit to be below that, so the backup becomes content.left(SettingsBackupLimit). The test's comments move from "kept whole" to "keeps its beginning". The left() comparison holds whether or not the limit is below 3 MB. While editing the includes in that file, I sort the support headers alphabetically.

A new test should pin down the huge case without making it costly. It writes a few valid lines and then uses resize to extend the file to 1 GiB. On the usual filesystems that makes it sparse and cheap. Loading succeeds though the zero bytes count as damage, and the save still writes the settings. The test then checks three things: the backup is exactly SettingsBackupLimit bytes, the backup starts with the written head, and the rewritten file still holds Retry 9 on its own line. That last check shows the head's valid values survived the load and were saved.